The probability bar in the status bar works out the human's chance to win from the full game state on a separate thread. The worker should only ever see what the human can see, so no hidden card crosses threads. Also, when moves come quickly, requests pile up and stale values can arrive late. Asking again for the same position should not redo the work. Only the newest pending position should be worked out next and shown, and the bar should stay empty until the first value arrives, as it does today.

Right now BarraProbabilidad owns an EstimadorEnHilo parented to the widget. actualizar and actualizarTras pass the whole GameState, and for actualizarTras the Jugada too, to estimar or estimarTras when the bar is active. The result comes back through the estimado signal and is connected to mostrar. The worker therefore receives the complete state, hidden cards included. The bar also has no way to skip a repeated request or drop superseded ones, beyond whatever that helper does internally.

My plan is to build the view on the window's thread with VistaDificil::desdeEstado(estado, Lado::Humano). Only that view is handed to a shared background-job runner, TrabajoDeFondo, which the review dialog is also moving onto. It runs a lambda with a stop_token and passes the result back to a callback on the window's thread, which calls mostrar. The estimator becomes a plain EstimadorVictoria value copied into the lambda. The lambda holds no pointer into the widget apart from the callback's `this`. The runner's lifetime handling should make that safe, but it still needs a look.

For deduplication I keep the last requested fingerprint in m_ultima. A plain position uses vista.huella(). A position after a move combines the fingerprint with the compact move packed as tipo<<16 | carta<<8 | mesa. I add one before combining, so that an all-zero move does not collide with the plain fingerprint. If ReglasCompactas::compacto cannot express the jugada, I simply skip the request. The percentage is qRound(100 × chances.partida[Humano]). The header comment and its includes need updating, and the EstimadorEnHilo include goes away.

Tests should pin four things. Two identical updates in a row start only one computation. Rapid successive positions yield only the newest value to mostrado. An inactive bar asks for nothing. A move that has no compact form leaves the bar untouched.